The log concurrency test only counts how many times each thread's line appears somewhere in the log and checks the total length. That can pass even when two threads' writes interleave mid-line, because fragments can still add up to the right size and counts. The test should prove that every line in the log arrives whole, from start to end, with no torn or mixed output.

Right now each of the four worker threads writes "thread {x} line\n" 100 times, with x being 'a' plus the thread index. Afterwards the test searches the log text for each thread's exact string and expects 100 matches, then checks that the length is threads times lines times 16. Substring counting is weak. A torn write could leave most copies intact and still produce the right count for a thread. It also never checks that lines sit on 16-character boundaries or that nothing extra sits between them. I'd rather walk the text in 16-unit steps and require each slice to equal a complete line.

To do that, the line builder becomes a single lambda, line(t), shared by the writers and the check, so the expected text has one definition. Each thread captures it by reference, which is fine because the threads are joined before the lambda goes out of scope. For each slice, the thread letter is at offset 8, just after "thread {", so subtracting u'a' gives the index to rebuild the expected line. The length check runs first, but as a non-fatal EXPECT_EQ it does not stop text[at + 8] from reading past the end when the size is not a multiple of 16. ASSERT_EQ stops at the first bad slice and reports its offset instead of producing a flood of failures. Per-thread counts become redundant: the total size together with every slice being a full line covers what they checked, apart from how the lines are split between threads.